Several replay-area unit tests are registered by name but still have no body: the leftover-bundle zipping tests, the log-fork tests (seeding the prefix, dropping dangling settings, transferring the live lock, arming a fork that is consumed on first edit), the input-trace tests for record lines and fork marks, and the section-identity replay JSON test. They need real bodies so this behaviour is actually exercised. UI operations logged during a session should also request a replay shot, except where that op is meant to be skipped in the current startup phase. The registry check must keep reflecting exactly which tests remain bodiless, in run order.

The registry test TheTestsStillWithoutBodyAreExactlyTheseInRunOrder compares an exact, ordered list of names against the tests still lacking a body. Its comment says each name leaves the list when its body is registered. It is a strict ratchet. If I register bodies for the zip-leftover, log-fork, input-trace and section-identity tests and leave their names in the list, the check fails. The same happens if I drop a name whose body is not actually registered.

So once those bodies exist, I take out exactly these nine names: ZipLeftoverOpenBundles, ZipLeftoverSkipsLiveLockedBundle, LogForkBundleSeedsPrefix, LogForkBundleDropsDanglingSettings, LogForkTransfersLiveLock, LogArmForkConsumedOnFirstEdit, InputTraceRecLines, InputTraceForkMark and SectionIdentityReplayJsonUsesResolvedStopAfterWipe. Everything else stays where it is, because the check pins run order as well as membership. ReplayBuildVersionMismatchIsDiagnostic still comes first, followed directly by ReplayBundleInputOverrideUsesCapturedInput. ReplayRecoveryCompatibilityReportRejectsAccountMismatch is now followed by LkNSecondAttemptKept, and QuavSimpleStackAddOldVersionRegression by ReplayBaEditResolvesEqMemberAnchors. I am editing the expected list rather than loosening the check to a set comparison, since the ordering guarantee is the point of it.

Alongside this, logUiOp should request a replay shot for each UI op, tagged with the step id, unless skipsReplayShot says to skip that op in the current gStartupPhase. That means including the replay shots header in the logging code. Some of the newly bodied tests probably depend on this, though I still need to confirm which ones. The new bodies should pin down a few things. Zipping leftover open bundles must skip a bundle that is live-locked. A fork must seed the prefix, drop dangling settings and carry the live lock over. An armed fork must be consumed on the first edit. The input trace must emit record lines and a fork mark. The section-identity JSON must use the resolved stop after a wipe.